The xAPI export of a child's answers reports what the child typed only for wrong answers, because only a miss keeps its typed text. A right answer goes out with its mark and no response, so a teacher's system cannot see what was entered. Every answer should carry what was typed into it, right or wrong, and the export should report it. Answers recorded before this, which kept only a miss's text, still need to export sensibly: a wrong one with its miss's text, a right one with its mark alone.

The export test builds its expectations from the stored file. For each stored answer with an id, storedAnswers collects the sheet's marked_at and the answer's topic_key, question, right_answer and ms. It takes the typed text from a subquery on missed, matched by sheet and question. The check on result then expects no response ("(none)") for any right answer and the miss's typed text for a wrong one. This matches the limit of the current data, where answer_time has nowhere to hold typed text, so a right answer's input is gone once the sheet is marked.

The schema moves to version 9 and adds a nullable typed column on answer_time. bindAnswerTime binds NULL when nothing was typed and the text otherwise, insertAnswerTime writes nine parameters, and the waiting journal reads typed back with each answer's id. I keep an empty typed as NULL instead of an empty string so that new rows look like older rows: unknown. The test's query can then use coalesce(a.typed, the miss subquery), and that one expression covers both a new answer with its own text and an old answer that only has its miss's. Separate code paths keyed on the schema version would also work, but they would be more to maintain for the same result.

The fixture exercises all three cases. answer1, 8＋5, is right and now carries "13" as its typed text, so the export should give "13" as its response where before it gave none. answer2 is wrong but has no typed text of its own, so its row stays NULL and the coalesce falls back to the miss's "14". That stands in for an older record. answer3 has no time and its miss's typed text is empty; the expectation for it is the same as before. The response rule becomes: "(none)" only when the answer is right and nothing typed is known, otherwise the typed text. The AnswerTime initializer takes typed as a seventh field, so the first entry gains "13".

The exporter has to follow the same rule, preferring the answer's own typed text and falling back to the miss's. I still need to look at how it reads these columns. The test should pin down that a right answer with typed text reports it as its response, that a wrong answer without its own text falls back to the miss, and that the other fields, including duration from ms and the +08:00 timestamp, are unchanged. Other tests check separately that the marking flow stores typed text for every answer, including in the level game.